The function list tests repeat a check that the status bar labels show outside text as plain text, and the compiler message tests already check this. The suite should keep one clear, cheap place for that guarantee and drop the duplicate.

Today FunctionListTest has DeclarationsAndFileNamesShowAsPlainText. It writes an include whose declaration holds markup such as an img tag and bold tags, and starts with a script whose function is named in markup. It then checks that every QLabel under sbMain uses Qt::PlainText and that the status text comes back verbatim. That test is the only reason this file includes QLabel and QStatusBar. The labels belong to the status bar, not to the function list, so the format check probably belongs in one place only.

I am folding it into OutsideTextIsShownAsPlainTextEverywhere in the compiler message tests. After a build it checks that the hostile message text shows unchanged, then loops over the sbMain labels and expects each to be Qt::PlainText. With that in place I delete the function list test and both includes. This file should keep only its own tests, such as the status text for a selected function and what double-click inserts.